The flow tests collect what the game has "heard" in two places, each with its own copy of the loop. The copies disagree: one wraps spoken lines in quotes and the other does not, so the two tests describe the same transcript in different ways. The shop-and-closet flow test also re-checks buying, its refusal, prices, coin counts and how many items are worn, which other tests already own, so it breaks for unrelated reasons. I want one consistent way to read what was heard, and a closet test that checks only the closet's own behaviour.

Two tests in this file turn the answer to the "heard" command into a list of strings. EachEventIsHeardOnceAndTheSettingsSilenceIt writes a sound by its name and a spoken line wrapped in double quotes, and its expected rows, including the home greeting, are written that way. TheDaysThirdJobIsCheeredAfterTheArrivingScreensLine uses a near-identical loop but leaves spoken lines bare, so its starts_with and ends_with checks expect no quotes. That is the same transcript in two formats, and the next test to need it would probably copy one of the two loops at random.

I'll put the loop into one file-local helper, heardSince, next to the using for test::Game. It runs "heard" and returns the list in the quoted form. The row-driven test already expects quotes, so it only needs to call the helper. The third-job test has to change its expectations: the spoken line now starts with an opening quote before "My blood sugar is " and ends with a closing quote after "A new sticker for your book.". Its checks on "coin" and "happy" do not change, because sounds are not quoted. I choose the quoted form, not the bare one, because it keeps a spoken "coin" apart from the coin sound, and because the row table, the larger user, is written that way already. A missing "say" on an entry with no "sound" is still undefined behaviour, as it is today. I am not covering that case here.

The name says what the command does: it returns what was heard since the last "heard", not everything heard. That matters in the row test, where some command lists call "heard" partway through to clear what came before. I'm also folding the row struct declaration onto one line. The change is cosmetic and the rows stay as they are.

ShopAndCloset walks through the empty closet, a refused purchase at 195 coins with the "You need 5 more coins" label, a purchase at 300 that leaves 100, wearing with 7 coins to show wearing costs nothing, and finally two worn items. Most of this is about the shop and its prices, not the closet. I believe the shop's transcript and the rules tests cover buying, refusal and price, and the comment above the test will say so, but I still need to confirm those tests exist and check the refusal picture, the disabled buyButton and the coin labels before I drop them here.

The new test, TheClosetIsEmptyUntilTheBowTieIsBoughtAndThenShowsItWorn, keeps the parts that belong to the closet. It reaches ClosetViewController and expects emptycloset.jpg with itemButton disabled. It goes back, sets coins to 300 so the purchase succeeds outright, and taps shopButton, still expecting buybowtie.jpg. It then buys and opens the closet, expecting closet.jpg. Finally it taps itemButton and wearButton and requires that wornPicture and wornLine are both shown. I'm dropping the closetButton-disabled check, the coins-stay-at-7 check and the count of two worn items. If any of them is not owned somewhere else, it needs a home before I remove it here.

What the tests should pin down afterwards: the helper's format is one sound name or one quoted spoken line per entry, and both callers read it the same way. The closet test should fail only if the closet's pictures, its enabled item, or the worn display go wrong. A change to the bow tie's price alone should not make it fail, unless the price goes above 300.